The tests reach the program's window registry through per-program helpers: `jz::oknaProgramu()` here and `admin::oknaProgramu()` elsewhere, plus unqualified calls in other suites. Every test suite should reach it through one shared test-seam accessor, so window-lifetime checks read the same everywhere and do not depend on which program's namespace is used.

In the group-window test for the main form, the test checks twice whether `frmGrupy` is loaded in the program's window set. It does this through `jz::oknaProgramu().isLoaded<...>()`: once right after `uruchom()`, and again inside the loop after the dialog has closed. The other suites make the same kind of calls. The RFID, export, reader, rights and groups tests all query `oknaProgramu()` directly, through its `get`, `isLoaded`, `unload` and `unloadAll` calls. The registry is really test infrastructure, so I want it to live beside the other seams and be reached as `seams::programWindows()`. That keeps it in one place instead of being spelled per program.

The swap is mechanical, and the expected values stay as they are. The first check stays true and the one after closing stays false. I still need to confirm that `seams::programWindows()` returns the same registry object the forms register into. If it does not, these checks would pass or fail for the wrong reason. The tests as they stand cannot pin this down, since they never call `seams::programWindows()`.